The text fields in the contact editor's form do not behave like form edit controls when used with a stylus or the keys. Holding the stylus on a field should open the Edit menu, with commands that act on that field and are greyed when they cannot apply. A double tap should select everything, and a right click should open that same menu instead of Qt's. In one-line fields, Up and Down should move between the form's elements. The multi-line note should keep its arrow keys for moving within its text.

Right now FormBlockView builds its text fields as plain Qt widgets. The name fields come from AddNameFields, single-value rows from TextValue, address parts from ShowAddressLines, and the note is a QPlainTextEdit made in Build. Each one gets an accessible name, and some get a placeholder, but nothing gives them the hold-for-menu gesture or arrow-key navigation. So a stylus user gets no Edit menu, and Up and Down do nothing useful in a one-line field.

The toolkit's CApEditContext provides this behaviour, so I attach it to every edit at the point where it is created. Subclassing the widgets or putting a single event filter on the view would be more invasive. The view creates these edits in several places, and address lines are probably rebuilt when the format changes. Attaching in each creation spot keeps the rebuilt lines covered as well. The second argument says whether arrows move between elements. It is true for the QLineEdits and false for the note, because a text of several lines needs its arrows for moving the caret. I also add two lines to the header comment saying that every text field is a form edit control.

The test drives the gesture on the platform test clock. A tap, a press that moves beyond HoldGesture::kSlop, and a press released before kHoldMs must open nothing. A press held for the full time must open the Edit menu. The menu's commands should act on the field and be greyed while they cannot apply. The test also checks that Up and Down move focus between the name fields, and that the note keeps its arrows.